Admitting a process to the Safe list, whether by dragging it from the Current list or by copying all current processes, should digest the running image the same way the engine's verification passes read it. Today these paths read only through the platform's executable access, so admission and verification can disagree.

In TForm1 today, both ListDrops and CopyAllCurrentToSafe receive *platform_.executables directly. Whatever the admission digest is computed from, it has no access to the image digests the engine's passes use. Those come from platform_.imageDigests when the platform supplies one, and otherwise from the engine's own local store. If an admission reads the running image by a different route than verification does, a Safe entry can be written with a digest the passes later fail to match.

Rather than threading a second reference through every caller, I'm letting the engine hand out one bundle, admissionReads(), that pairs the executable access with the engine's image digests. ListDrops, QuestionableDecisions and the AdmissionDigest calls take that bundle instead of the bare executable access. In this form, only the two call sites change. The other callers also need updating: TForm2::decisions and the tests that build ListDrops or QuestionableDecisions. Tests should still pin that an admission digests the image that runs while the process is alive, and the file at the path once it has ended.